The help window's toolbar buttons (Contents, Back and the rest) draw their icons at the style's toolbar size. Next to the text captions, the icons fill the buttons to their edges and look too big. They should sit about one line of text high, the way icons sit beside menu items, so the toolbar looks balanced.

Right now HelpWindow::CreateControls builds toolbar_ and sets its object name and accessible name, but not its icon size. The buttons from MakeButton carry a caption and a standard style icon such as SP_FileDialogContentsView. With no icon size set, the toolbar uses the style's toolbar icon size, which is 24. At that size the icon fills the button to its edges and is taller than the caption beside it. The simplest fix is to give the toolbar a fixed 16 by 16 icon size, about one line of text high, as a menu shows it.

I set the size once on the toolbar rather than on each button, so every button made afterwards gets the same treatment. Qt scales the standard icons itself for high-DPI screens. The separate rework in the pictures code, which smoothly scales drawings at 125 to 175 percent, probably covers any of our own icons at fractional ratios. A test could check that toolbar_->iconSize() is 16 by 16 once the window is built. I still need to look at how the toolbar looks at ratios between 1 and 2.